Charts with bar times before 1970 show a wrong time-span caption. Two bars on either side of midnight, 1 January 1970, count as the same day. A negative time prints as a negative clock time instead of a time late on the previous day. The tick-strip colours and the chart code each split epoch seconds into day and time of day their own way. All of them should agree and round down, so the result never depends on the sign of the time.

The chart's TimeSpanText decides whether two bars fall on the same day by comparing t1 / 86400 with t2 / 86400. It then passes t1 % 86400 and t2 % 86400 to format_hhmm. C division truncates toward zero, so second -1 and second 0 both land in day 0, and -1 % 86400 gives -1 rather than 86399. DrawTickStripColours already avoids this with the double-modulo form. So the two functions in this one file already handle negative times differently. Other files have their own versions too: a floor_div in the dates code, bar_day and bar_time_of_day in the chart reader, and inline arithmetic in the random feed and in kv_split_seconds.

I want one floor-based split in platform/clock.h. It will be kv_day_number and kv_time_of_day, built on kv_floor_div and KV_SECONDS_PER_DAY, and every caller will use it. That is better than patching each site with another hand-rolled expression. This file needs the include and four call sites changed. Tests should check that second -1 is day -1 at 86399. They should also check that bars at -1 and 0 give a two-date span, and that the tick strip colours stay the same for non-negative times.